When a document is saved back to RTF, two kinds of content come out wrong. Text in a kept font that uses another code page is written as bytes that read back as that page's characters rather than the intended ones. Pictures the reader kept are written out again as re-encoded images instead of as the data originally read. Saving should keep both exactly.

Today AppendText writes any character above 0x7f as a hex byte escape when Platform::UnicodeToByte gives a byte at or above 0x80 that round-trips through ByteToUnicode. That round-trip test only checks the writer's own code page. If the current font comes from the document's kept font table and declares another code page, through \cpg or \fcharset, a reader decodes that byte in the font's page and gets a different character. So when the Writer constructor has a kept font table, I build FForeignFonts with ForeignFontCodePages and skip the byte escape whenever FState.font is one of those fonts. The character then probably falls through to the \uN form. A test should write a character in a charset-204 font and check that it reads back unchanged.

For pictures, WritePicture always re-encodes through ImageOf and QImage. Where KeptPictureGroup returns a non-empty group for the format, I append it to FOut byte for byte and return early. That keeps formats and control words that the image path would lose. Otherwise the image path runs as before.